Listing presets is heavier than it needs to be. To show a preset's name and category, the whole file is read into text and parsed into a full tree, children included, and then almost all of it is thrown away. Folders with many or large presets pay for this on every scan. I want a preset's root element, its tag and attributes only, read from the stream and stopping at the end of the root's start tag. The result must agree with what a full read gives for the same document. Anything a full read would refuse before that point must still be refused, and a start tag that ends beyond the size limit must give nothing.

Today the only entry point here is parseXml. It creates an expat parser forced to UTF-8, turns off parameter entity parsing, and hands everything to TreeBuilder, which builds the whole tree. TreeBuilder::start checks the depth, refuses names that juce::XmlElement::isValidXmlName rejects and caps attributes at maxAttributesPerElement, and TreeBuilder fails on a DOCTYPE. Those rules decide what counts as readable. A second reader has to apply exactly the same rules to the root's start tag, or a preset could be listed but not loaded, or loaded but not listed.

So I pull the element-making part of TreeBuilder::start out into a free makeElement, with isJuceName as a free function beside it. TreeBuilder keeps its own depth check and calls makeElement, failing when it returns nothing. I also move parser creation into makeParser, which sets XML_PARAM_ENTITY_PARSING_NEVER itself. parseXml will then set that option before its handlers rather than after, which should make no difference to expat. Both readers then share one set of refusals, so they cannot drift apart.

For the new reader I use a small catcher class. Its start-element handler builds the root with makeElement and calls XML_StopParser at once. Its DOCTYPE handler stops the parser without setting a root, so a declared DTD gives nothing. The function reads the stream in 4096-byte pieces, never more in total than maxBytes. A document may put a long comment, or a very long attribute value, before the start tag ends, so reading one fixed prefix is not enough. Parsing the whole document and dropping the children would defeat the purpose.

The loop's ending carries the logic. If a read returns a negative count, the result is nothing. A read of zero is passed to XML_Parse as the final piece. Whenever XML_Parse does not return OK, whether it was stopped on purpose or met badly formed input, or the input has ended, I return whatever the catcher holds. That is the root if the start tag was reached and its names were acceptable, and nothing otherwise. If the byte budget runs out first, the loop ends and the result is nothing. A bad_alloc is caught as in parseXml. What follows the start tag is never judged, which is the one intended difference from a full read. The parser is created for UTF-8, and the header's contract expects expat to follow a UTF-16 byte-order mark. The tests need to confirm that in both byte orders.

Around this, the preset code gains a head reader that refuses streams longer than maxDocumentBytes, calls this function, and checks hasPresetRoot. The listing code that currently reads whole files probably needs to switch to that head reader. presetName is changing too, so that it falls back when the name is empty or blank; that is separate from this file but ships alongside it.

The tests should pin down agreement. For every corpus preset and every fuzz finding that the full path reads, readText then parseDocument with the children deleted, the head must exist and be equivalent. That should also hold for a long comment before the root, a long attribute value, an empty document, a UTF-8 byte-order mark, and UTF-16 in both byte orders. A second test should show that badly formed content after the start tag does not change the result, and that a start tag ending past maxBytes, a DOCTYPE, or an invalid name gives nothing.